Requests read a board's `started` flag and the board table without synchronization while Plug and Play start, stop and attach/detach change them on another thread. A sync can switch to a board that is being stopped and use resources that are being released. Reads of board state should be coherent, and a board found in service should stay usable while the request works on it.

Today the header exposes `per_device::started` as a plain field, and callers read it bare. The sync path reads `next->started` without taking the board's mutex. The Plug and Play handlers test `pdev->started` with no atomic access either. Stop can clear the flag and free resources between the sync's check and its use. I want one accessor that does an acquire load of the flag. The rule that makes it useful is this: start sets the flag last and stop clears it first, both under `per_device_mutex`. So a caller that reads the flag while holding that mutex knows the board's resources stay until it releases the mutex. Outside the mutex the accessor still gives a whole, untorn value.

Other code has to follow suit. In sync, the code takes `lock.hold(next)` before testing the flag and releases the lock on the not-started path. Board-table reads become acquire loads. The query and stop handlers use the accessor. I still need to check that the start and stop routines actually order the store and clear under the mutex as the comment promises. A test should stop a board while a sync switches to it and check that the sync either gets `KX7350_DR_ERR_BAD_ID` or finishes against a board that is still live.